Write failures are barely tested: the only check is a read-only folder that stops the temporary file from being created, and root skips it. Every step of a write should be able to fail without corrupting the target or leaving temporary files behind.

Today the WriteData test writes "old", makes the folder 0500, and expects "无法创建临时文件。". It then restores the folder and checks that the old bytes are still there. Under root it is skipped. This only reaches the temporary-file creation path. No permission trick can make a write, fsync, rename, link or unlink fail partway through. So I want a fault-point test next to the injected-fault tests instead. The wrapped openat, write, fsync, renameat, renameat2, linkat, unlinkat, mkdirat and fchmod fail on the n-th call with EIO, then with ENOSPC. n rises from 1 until an operation finishes without reaching a fault.

For each faulted run, the test should pin down three things. The run reports the failure or has done the whole write, since a late fault can come after the commit. The target holds either its old bytes or all of its new ones. No temporary file is left anywhere below the folder. The run after the last fault point must succeed. openat is variadic, so the wrapper reads the mode only when O_CREAT is set. After that, the chmod case here is redundant and goes, and the comment should name the new test. The diagnostics check that an export replaces an existing file is probably covered the same way, so it goes too. That still needs a look.